The display layer keeps one requested size that does two jobs: it names the demo collection's screen mode, and it is the one-shot screen window that the next mode set-up uses up. Because the mode set-up resets it to zero, the collection's resolution is lost after start-up. When the user picks another device in the setup dialog, that device starts in the first mode instead of the collection's mode, for example 320x240. Selecting a device should always start in the collection's mode. The setup dialog's screen size change should affect only the window, never the remembered screen size.

Right now dd_requestedWidth and dd_requestedHeight are read in two places. DDChangeDevice scans g_modes for a mode of exactly that width and height, then for one of that width only, and otherwise falls back to mode 0. It stores the result as the initial and current mode and calls DDChangeMode(-1, -1). ComputeScreenWindow then uses the same pair as the window. A value below 1 or larger than the mode means the whole mode, and a smaller one is centred. At the end it sets both to 0 so the request is used up. LoadCollection writes the collection's width and height into the pair. The setup dialog probably writes it too when the user changes the screen size, though that still needs a look.

The bug comes from that reset. After InitDD the pair is 0, so a later DDChangeDevice searches for a mode of width 0, finds none, and starts in mode 0. A collection that asked for 320x240 comes back in whatever mode 0 happens to be. The tests work around this: ModeListsAndLogLines and ZBufferFallback set the pair back to 640x480 before each new InitDD, because the earlier InitDD cleared it.

I want to split the pair into two. dd_requestedScreenWidth and dd_requestedScreenHeight keep their 640x480 default, get replaced by LoadCollection, and are only ever read. dd_requestedWindowWidth and dd_requestedWindowHeight start at 0. ComputeScreenWindow reads and clears only these. To keep start-up behaving as it does today, DDChangeDevice copies the screen size into the window request just before it calls DDChangeMode. A fresh device then opens with the collection's window, as before. I considered another option: keep one pair and have DDChangeDevice remember the collection's size in a private copy. That would leave the setup dialog still writing into the variable that also stands for the collection's mode. Two named pairs make clear which one a caller means, and the header comment can say it plainly.

Some edge cases. A request of 0 or below still means the whole mode, so the window pair starting at 0 does no harm. A plain mode change after start-up finds the window request already used up and fills the whole new mode, which is what happens now. A screen size change followed by DDChangeMode(-1, -1) centres the window and then clears it. A device change restores both the collection's mode and its window, whatever happened before. The width-only fallback and the fall back to mode 0 stay as they are.

Every caller of the old name has to move. LoadCollection and the test fixtures that open the display at a given size set the screen pair. The fixture that opens a mode and then asks for a smaller window sets the screen pair for InitDD and the window pair for the follow-up DDChangeMode. In this test file, SetUp and the requested-size cases set the screen pair, and the centring step sets the window pair and checks that it reads 0 afterwards. The manual resets in ModeListsAndLogLines and ZBufferFallback go away, since SetUp's 640x480 now survives InitDD. Their staying green shows the screen size is no longer consumed. The setup dialog's screen size handler must write the window pair; I still need to check where it lives.

A new test should pin down the whole sequence. Ask for 320x240 and check that start-up is in mode 1 with a full 320x240 window. Change to mode 6 and check that the whole 640x480 is used. Set a 400x300 window, then check it is centred at 120,90 while mode 6 stays. Then DDChangeDevice(0) must return to mode 1 at 320x240. After every step the screen request must still read 320x240.